When the DXF load fuzzer aborts, its failure message can hold raw text from the fuzz input: control characters and lone surrogates. Printed as it is today, the report on stderr is garbled or loses characters. The message should come out readable and unambiguous, so the finding can be understood and reproduced.

Today FuzzDialogs::fail prints the message with toLocal8Bit and then aborts. Many of these messages contain text taken from the input, such as stop messages that quote a line, and those lines can hold anything. A newline or carriage return breaks libFuzzer's report into pieces. Other control bytes can upset the terminal. A lone surrogate cannot be encoded at all, so the local 8-bit conversion replaces it or drops it, and the printed message no longer shows what actually failed.

I will build the shown string one QChar at a time. Any unit below 0x20, and any surrogate, gets written as a \uXXXX escape: four lowercase hex digits, zero-padded. Everything else is copied as it is, and the result is written as UTF-8 so that the encoding does not depend on the locale. I check isSurrogate on each unit rather than looking for unpaired ones, so even a valid pair is escaped. That is a bit noisier, but it needs no lookahead and never gets an edge case wrong. A test should feed text with a CR, a NUL and a lone high surrogate, and check that the stderr line shows exactly those escapes.